The store of interned terms never lets go of anything. A term stays stored after every outside reference to it is dropped, so memory grows without bound. This shows up, for example, when a loaded text keeps loading the rest of itself and leaves one copy per level. I want a way to drop stored terms that only the store still holds. Interning must give the same answers afterwards.

At present the store keeps a reference to every interned term. The only way to remove one is intern_forget on a specific term. Nothing reclaims terms that only the store holds, meaning terms whose reference count is 1. Each such term also holds its children, so freeing it can leave those children held by the store alone. This cascades down through a term's structure. I add intern_sweep_unheld, which collects every slot with refcount 1 and processes them from a work list instead of recursing. That matters because spines can be very deep (the test builds 100000 nested applications), and recursion would overflow the stack. For each node, I retain its children before erasing the node. Any child that then has only the store's reference goes on the list too. Sharing must be respected: K under a held term stays stored even when an unheld sibling that contained it goes. The loader calls the sweep before running a main piece, under a threshold, so repeated loads don't sweep every time.

The tests should pin several things. The exact count removed in a small mixed case, 4. Held terms and their children survive. Re-interning a held term returns the same node. A second sweep removes 0. A deep spine sweeps to an empty store.